The main window does everything itself today. It holds the run state as public fields and exposes every control and handler publicly. It loads the catalogue, applies settings and runs checks, listings and orphan searches on the GUI thread, pumping pending events every few milliseconds so that Stop can be seen. Because of this, its rules can only be tested by driving a live Qt window, and a long run keeps the window at the mercy of event pumping. I want the rules and the state to be testable without Qt. Runs should not block the window, and the window itself should only lay out, display and forward.

At the moment MainWindow holds everything. It stores the run state as public members: the blnStop and blnQuit flags, the file and link limits, strBrokenLinks, strFilesFound, the excluded subfolder list and the settings file paths. It exposes every control under its legacy name, such as cmdCheckLinks, txbTopFolder and cboClear. It also carries the handlers in the *_Click style, along with Form_Load, LoadSettings, SaveSettings, the orphan preparation and the results bookkeeping. Tests reach into all of this directly. Test seams are bolted on as public std::function members: browseForFolder, launchUrl, chooseSettingsFile and runStarting. A run happens inline, and eventIntervalMs controls how often it yields to pending events.

The root problem is that the rules and the widgets live in one object. Any behaviour test needs a started window, and any change to a rule touches the Qt code. I am moving the rules and the state into a presenter in core/app/main_presenter.h, which talks to the window only through an abstract view, app::MainView. MainWindow will implement that view privately, so nothing outside can call SetText or Ask on it. It will hand the user's actions to presenter_ from private slots. The only public surface left is Start(catalogue_file) and presenter(), which is what tests and the benchmark will use.

I could have kept the std::function seams and simply moved the logic out. But the seams are really the view: the folder chooser, the file dialog, launching a web page, message boxes and questions. Turning them into view methods makes them one interface that tests can fake in core, rather than a set of loose hooks. The view deals in an app::Control enum instead of widget pointers. The window keeps a controls_ array indexed by that enum, filled by Register, and Widget() looks up an entry. That lets the presenter set text, enabled, visible, checked, items and focus without knowing any widget types. Geometry crosses the boundary as TwipsRect through PlaceOf, Place and MoveMainWindow, so positioning rules can also live in the presenter.

Runs move off the GUI thread. RunInBackground hands the work to a WorkerThread member, and PostToWindow queues progress back onto the GUI thread. That ordering matters. presenter_ is declared after worker_, so it is destroyed first, while the worker still exists. The destructor also has to call presenter_.StopRun() and then worker_.WaitForAll() before it deletes the viewers and the results window, so that no background task outlives the windows it would post to. Closing mid-run is the edge case I care about most. Quit and closeEvent should go through the presenter too, so that a running check is stopped and not abandoned.

Other files have to follow. The window's implementation splits into layout, view, dialogs and results files. ViewWindow is constructed without the catalogue, and the results and orphans windows get filled through SetResults and SetOrphans. The main window's GUI tests shrink to checking the binding, and the rule tests move to the presenter under tests/core/app. The old fixture gives way to a started-window helper.

The GUI test should pin down a few things. Every Control resolves to a widget with its expected object name, looked up through ObjectName, so the enum and the layout cannot drift apart. Captions and combo items still come out right. A check actually runs on the worker and reports its progress back into the status label. Stop raises its question. A message can be answered. The subfolder, more checks and results windows open when asked.